The game runner cannot yet run a game unattended and reproducibly. Tests and tools need a switch, read from the environment and not from the game's own arguments, that turns on a test mode. It should fix the random seed, optionally end the game after a given number of steps, and run without a display. At the same time, errors from an earlier game in the same process should not leak into the next one. Rooms and their order should also load with the game, and the runner should pump platform messages and be able to tell whether the game is still running.

Right now the game wiring installs the interpreter and runtime host and registers loaders for constants, scripts and library init. It sets prepare hooks, points the randomize hook straight at RandomizeSeed, installs display hooks and sets the start-game hook. Nothing here lets a test pin the seed, limit steps or run headless. Rooms and room order have no chunk loaders registered here, and the runner has no way to ask whether the game is running. Run-time errors now carry process-wide state: aborting, occurred, last, and whether the next log write truncates. That state lives in the error module, so a second game loaded in the same process would inherit the first game's abort flag and error_occurred.

I'm keeping the test-mode logic in its own runner shell unit. It holds checking whether test mode is on through platform::TestMode() and reading RUNNER_TEST_SEED and RUNNER_TEST_STEPS, plus applying the virtual clock, the RunLimits step cap and the offscreen SDL driver. This file then only calls ApplyTestMode(ReadTestMode()) once at install time and makes the randomize hook a lambda. The lambda uses SetRandomSeed with the fixed seed when test mode is on and RandomizeSeed otherwise. Deciding inside the hook, rather than swapping the hook based on the mode, keeps it correct if the settings are applied again later. For errors, I wrap the game loader so that ResetErrorState runs before LoadGameData on every load. That is the one point every new game passes through. I also register LoadRooms and LoadRoomOrder, hook processMessages to PumpMessages, and set a running query that reads Game().running.

Tests should pin down a few things. With test mode on and a given seed, two runs should produce the same random sequence. The step limit should end the game. A malformed number should be reported and ignored, with the seed staying at its default of 0. Loading a second game after a fatal error should start with error_occurred false and not aborting.